When the sound device cannot be opened, the shared player always says "vantrel: no sound: …", even when the tone tool (vantrel-tone) runs it. Its messages should name the program that is actually running. That tool also needs a way to tell that playback failed, so it can exit with status 1.

The player is a single process-wide instance from SdlPlayer::Instance(). Its Open writes "vantrel: no sound: %s" to stderr in two places, when the audio subsystem will not start and when no device opens, and sets failed_. That flag is private, so a caller such as vantrel-tone's --play path cannot ask whether the sound failed. It can only watch the log. Its usage text now promises exit status 1 when the image cannot be played. I will expose failed_ through a const Failed() accessor and keep the program name in a member that defaults to "vantrel", so the main program changes nothing.

I could pass the name into Open or Play. But the player is a singleton, and the name belongs to the process, so a setter called once from vantrel-tone's main fits better. I store a plain const char* with no copy, and the comment says the caller must pass a string literal, because the pointer has to outlive every later message. Failed stays true until Close resets the flag. A probably separate .cpp change swaps the hard-coded prefix for name_. A test should check both messages under the default name and under a set name, and check that Failed() is true after an open fails and false after Close.